The libcurl-based upload path can only send a single raw POST body. Uploads that need a multipart form, with ordinary fields plus one or more streamed file parts, cannot go through it. We want form-style uploads sent over libcurl like the existing POSTs.

Today the loader in vCurlLibrary::load resolves only the easy, slist and multi entry points from the dynamically loaded libcurl. The post object always sets CURLOPT_POST with a fixed body size and feeds the data through its own read callback. A multipart body needs libcurl's mime API, and none of those symbols are resolved yet. So I am adding resolution for curl_mime_init, free, addpart, name, filename, type, data and data_cb, with matching decltype pointers in the class. composeForm in the post code builds the form from those pointers, and data_cb lets file parts stream from their own reader instead of being copied into memory.

I chain these lookups onto the existing && sequence. That means a library missing any mime symbol now fails to load as a whole, rather than leaving null pointers that the form code would call later. The cost is that a library lacking the mime API now fails the load where it used to succeed, and the caller's fallback for that case probably still needs a look. A test should check that load succeeds and that each new pointer is non-null, and that a multi-part form with a file part reaches a server intact.